Today a flatbed scan always covers a whole listed page size (A4, A5, Letter, Legal). There is no way to look at the glass first and scan only part of it, such as a receipt or a photo in one corner. Users want a quick low-resolution look at the whole glass, without it becoming a page in the document. They then want to mark a region and have the next scan cover just that region. While a region is marked, the page size setting should say "自定义". Clearing the region should bring back the stored size.

The main window's image view shows the page that is being scanned, and the page size combo only lists fixed sizes. A preview workflow needs the view to hold a selectable picture of the glass in place of the page image. The size combo also has to reflect a selection that matches none of the listed sizes. I'm writing an end-to-end test in this GUI test file. It drives the window through object names ("previewButton", "imageScrollArea", "pageSizeCombo", "scanButton", "clearSelectionButton"), the same way the other tests find widgets.

The test sets resolution to 150, opens the window and clicks preview. It waits for the scroll area's widget to become a ScanAreaSelector. It then checks that no page was added, that scanning has finished, and that the selector reports a glass width of about 200. Setting a selection of 20,30 by 105×148 should switch the combo to "自定义". After a scan there should be exactly one page of roughly 620×874 pixels, which is 105×148 mm at 150 dpi. I allow a few pixels of slack for rounding. The view should also be back on the page and no longer on the selector. Clearing the selection should leave no selection and put the combo back to "A4", the stored size.

Edge cases worth pinning down are the ones the test covers. A preview must not count as a page. The custom entry must appear only while a selection exists. Leaving the custom area must restore the stored size rather than keep "自定义". The waits for the preview and the scan use QTRY with a 30-second timeout because they are asynchronous.